Movies whose video track uses PNG-coded samples are not handled by the libav intra-frame decoding path. The query that checks for a libav intra-only decoder answers no for PNG, so these frames never decode there. PNG-coded movie samples should be accepted and decoded like other intra-only codecs.

LibavHasIntraDecoder maps the OSType to a codec ID and returns true only when the ID is not AV_CODEC_ID_NONE, a descriptor exists, the descriptor has AV_CODEC_PROP_INTRA_ONLY set, and avcodec_find_decoder finds a decoder. libavcodec does not mark PNG as intra-only, so PNG fails the check even though a decoder exists. In a movie, each PNG sample is a complete picture, so for our purposes it behaves as intra-only. The flag is probably left off because of APNG-style inter-frame use, which does not apply to a single sample.

I'd rather not drop the property check in general, because it keeps out codecs that really need state between frames. So I'll add one exception: the frame counts as intra when the property is set or the ID is AV_CODEC_ID_PNG. It still needs a descriptor and a found decoder. A test should check that a PNG ImageDescription now reports an intra decoder and that an inter-frame codec still does not. It's also worth checking that LibavDecode decodes a PNG sample.